The first frame's picture read-ahead and the font preload are process-wide state, started in main and waited for only when the program ends. Their workers can outlive the application object, or run while the toolkit aborts with no display. Each should be owned by a scope and end before the application object does.

Today VexoApp::start drops untaken read-ahead pictures a second after start by calling the free function dropReadAhead(), which the old lazypicture.h declares next to readAhead(). That state is global: readAhead() starts a worker with no owner, and a LazyPicture's pending decode can outlive the window. main now holds a PictureReadAhead object for the first frame, alongside FontPreload, and stops both in a scope guard so neither worker touches toolkit data after QApplication is gone. Once that happens, this file has nothing global left to call. I look up the read-ahead in force through PictureReadAhead::inForce() and call dropUntaken() on it only if one exists, because a run or test without it must not crash.

The include switches to widgets/picturereadahead.h. The main-window test should check that a PictureReadAhead on firstFramePictures() is fully taken by the first frame, with dropUntaken() empty, and that this frame matches the one read where needed.